When two programs bring the same logbook up to date at the same moment on Windows, one of them can fail with "The copy … was not made". Its final step of putting the new file in place is refused while the other program is putting its own file there. That failure is only brief, so the copy should succeed instead of failing.

Logbook::copyTo writes to temporaryFile and then calls fs::rename onto the target path. If ec is set, it records lastError_, removes the temporary file and returns false. On POSIX, rename replaces the target atomically even when another process is renaming onto the same path. On Windows, the replace is refused with permission_denied while the other process's rename is still in progress. That is a transient collision, not a real error, but today it fails the whole copy.

I'll retry only on Windows, only while ec equals std::errc::permission_denied, sleeping 20 ms between tries, for at most 50 attempts. That is about a second, long enough for a competing rename to finish. Any other error, or a permission error that persists, still falls through to the existing failure path. I won't retry on other platforms, where this case doesn't arise. The file needs <thread> and <chrono> if they aren't already included. A test should run two concurrent copyTo calls to one target and expect both to succeed and leave a valid file.